When I open a file the program refuses, such as one with no picture in it, the Open dialog proposes that refused file the next time. The settings also keep it as the last file opened. Both should keep the picture opened before it.

aFileOpenExecute runs the dialog and passes open->FileName() to LoadSourceImage. It ignores the result. The dialog's FileName is set as soon as Execute succeeds, so a rejected file stays there. The dialog then proposes it next time, and probably the settings save it as the last opened. LoadSourceImage appears to return a bool for success, and it may also throw. The fix is to remember FileName before Execute and restore it when the load fails. That covers both a false return and an exception, which I rethrow after restoring. Resetting the name here, where the dialog is owned, seems simpler than making the loader know about the dialog. I still need to check that the settings read the name from the dialog.

The test opens example.jpg through the real dialog, then a file holding text and no picture. The name box should still show example.jpg, and lbSource should be unchanged. After a cancel, open.FileName() should be the full path of example.jpg.